The employee-operations report dialog cannot be driven from the keyboard. A user who fills in the dates and choices wants Enter to move from field to field, land on "Добре" and press it, as the other report dialogs should. Today the date fields are built separately here and do not follow the shared date-field behaviour. The dialog should keep its Bulgarian long date format and stay laid out sensibly once the OK button takes its new place.

The local dateEdit helper in TfrmUserSprF builds a plain QDateEdit. It sets today's date, the object name, the Bulgarian locale, the Bulgarian long display format and a calendar popup. Nothing in it makes Enter advance focus. The other report dialogs are dropping their own copies of this helper in favour of a shared DayEdit(parent, name). So I keep this file's wrapper only for the locale, and pass the Bulgarian long format into DayEdit as a third argument. That keeps the Enter handling in one place instead of patching key events here. I still need to check that DayEdit sets the date, the popup and the object name the way the old code did, so deFrom and deTo keep their names.

I also want the OK button to sit where Enter naturally reaches it. Right now it sits alone on row 3, column 3, and column 3 stretches. I place it on row 2 in a new column 4 after lblAccount and move the stretch to column 4, so the account label no longer takes the extra width. Giving cbEmployee a minimum contents length of 30 probably keeps the employee combo from collapsing once the columns change. The test should tick chkAllEmployees and set deFrom later than deTo. Then it presses Enter at most 12 times until "Добре" has focus, presses it once more, and expects the "Виж оправи датите" message.